The benchmark's measuring code no longer builds. The service bar and launcher libraries now keep their platform-independent parts and their Win32 parts in separate namespaces, matching their core and win32 directories. The benchmark still names everything through the old flat `servicebar::` and `launcher::` names. It uses the main window's dimensions, the bar's settings and content, the slide geometry, the slide pause and the colour conversion. It should compile against the new layout and measure the same things as before: the same slide steps, the same pause, and the same label-colour check on Velmora's frames.

Right now this file reaches into the libraries through flat names. The static_assert compares its window size with `launcher::MainWindow::kWidth` and `kHeight`. `ServiceSlide` builds a `servicebar::Size` from the main window's bar dimensions and calls `SlideDistance` and `StillHeaderRect` with the `ServiceSettings` header height and the `ServiceContent` folder count. `MeasureRuns` reads `ServiceBar::kSlidePauseMs` and passes the item text colour through `ToColorRef` to check the reference frames. Those names now live in different places. Settings, content, the geometry functions and the `Rect`, `Size`, `BarSettings` and `BarColours` types are in `servicebar::core`. `ServiceBar` and `ToColorRef` are in `servicebar::win32`, and `MainWindow` is in `launcher::win32`.

I could put a using-directive for `servicebar::core` at the top, the way the painter now does, and leave most lines alone. I would rather qualify each use fully. The benchmark is a consumer that mixes both layers in the same expressions: it builds a core `Size` out of win32 window constants, and it converts a core colour with a win32 function. Spelling out the namespace keeps clear which layer each piece comes from. It probably also avoids ambiguity if a name turns up in both namespaces later. The lines get longer, but only a handful of them.

No logic changes. The step count is still the distance rounded up to whole `slideStep`s. The header point is still a third of the way across the last still header and halfway down it. The frame check still fails if no pixel of the item text colour appears, or if the slide end equals the first frame. The static_assert keeps tying the baseline window to Velmora's size, so a mismatch still shows up at compile time. One thing to watch is that `ToColorRef` itself is being reworked alongside this; whatever it now returns for the item text colour is what the count relies on.

The sibling benchmark file with the `Floor` painter needs the same treatment, plus its include paths for the off-screen helper and the rect conversion. Any other callers of the old names will need a look too. For verification, the benchmark target should build, and the static_assert should still hold. A run should report the same slide steps and pause as before, and it should still find Velmora's labels in its reference frames rather than stopping with the "do not show its labels or its slide" problem.